When a FLAC, Opus or M4A file is loaded in the name editor, the new name it builds always ends in ".mp3". The same happens after casing, removing periods, toggling parts, adding or removing parentheses, or syncing from tags. Renaming then gives the file the wrong extension. Every new name should keep the loaded file's own audio extension, in lower case.

Today loadNameParts joins the cleaned parts and appends a hard-coded ".mp3". Three other NameEditSession commands do the same through a file-local kExtension constant. toggledName and nameFromFields hard-code ".mp3" too. The cause is that the session never records which file it loaded. I will work out the extension once, when the file is loaded, and keep it in a session member. Every command appends that member. Re-reading the suffix from the editor text would not work: the user can type over it (say ".wav"), and the commands already cut the text at its last '.' anyway. So toggledName and nameFromFields take the extension as a parameter instead of hard-coding it.

For edge cases, a non-audio name, or no file loaded yet, falls back to ".mp3". The suffix is lower-cased, matching how "x.MP3" already became "x.mp3". The session is reused, so a new load must replace the old extension. The test should load FLAC, Opus, M4A and then MP3 in one session and check that each command keeps that file's extension even after the text is typed over.